When the drive control is at rest, the preamp's saturation stage still multiplies every input sample into a scratch buffer and fills a whole divisor array with one constant gain before dividing. That memory traffic is wasted. The resting case should go faster and give bit-identical output.

Today, when mDriveSettled holds, Saturate writes mSettledDrive times each sample of mInput[0] and mInput[1] into mDriven. It fills mDivisor with the same constant, then calls saturateDivide over 2 * n. SaturateOversampled does the same over kStreams * n, with the factor 2.0. I want a kernel that takes the gain and factor as scalars, broadcasts them, and feeds the same SaturateDivideVec and SaturateDivideTail. It must compute (factor * d) * g in the same order so the result matches saturateDivide to the bit.

For the plain path to use one call over 2 * n, left and right must sit next to each other. So I pack mInput as left in [0, n) and right in [n, 2n), with a kPad tail, probably as slack for vector kernels. RenderChunk, the SmoothSaturate in-pointers, the unsettled loop and Upsample then index with n. The test checks saturateDrive against saturateDivide for factor 1.0 and 2.0 at every n, and that it leaves out[n] untouched.